A reset of the automatic gain detector requested from another thread can stall the audio thread today, because each block's measurement holds a lock that the reset also takes. A reset should never make anyone wait. Any thread should be able to ask for one. It should then take effect at the start of the next block, exactly once, so the audio path stays free of blocking calls.

Right now `AutoGainBase::Process` holds `mLock` for the whole block, and `Reset` can be called from any thread and takes the same lock. The header comment says the wait is short. But it is still an audio thread that may block on a mutex held by a lower-priority thread, and `mTargetDb` and `mTargetGain` are atomics only because several threads touch them. I want ownership to sit with the audio thread instead. Other threads only set an atomic flag, and `Process` checks and clears it before measuring, calling `Reset` itself. A try-lock that skips the block would drop measurements, and keeping the mutex keeps the wait, so I prefer the flag. Several requests before one block collapse into a single reset. A request made before the first block is simply carried out there.

The base virtuals become noexcept. The test double `ScriptedLevel` overrides them, so its `ComputeInputLevel`, `ImplSetSampleRate` and `ImplReset` need noexcept too, or they won't compile. Other callers that used `mTargetGain.load()` move to plain reads. The new test should pin down three things. First, right after the request the held level is still -4 and the gain is unchanged. Second, the next block starts from a fresh hold, so the quieter -10 sets the hold and gives a gain of `gainOfDb(10)`, which would not happen without a reset. Third, a later, quieter -20 leaves the gain at `gainOfDb(10)`, which proves the request ran only once.